When a service's daemon process ends but nobody has reaped it yet (for example it was killed and its parent is init), the start-stop-daemon service manager still reports the service as Running. So a request to start it again does nothing, and the guard's recovery after the daemon dies stalls. Such a service should be reported as Stopped, so that starting it really starts it.

In runState, exit code 0 from the tool's --status goes straight to ServiceState::Running. Codes 1 (dead, pid file left) and 3 (not running) give Stopped. But --status treats a zombie, a process that has exited and not yet been waited for, as alive, because the pid still exists. When the daemon's parent is init, or a test process that has not waited, that state can last a while. During that time query says Running, and start probably skips launching a new daemon.

I leave the tool's word alone for codes other than 0. On 0 I read the service's pid file from the state folder with readOwnFile, capped at 64 bytes. I parse it with strtol and reject a pid of zero or less, or text with no number. Then I look at /proc/PID/stat. The state field comes right after the closing parenthesis of the command name. I search for the last ')' because the name itself can hold parentheses. If that state is 'Z', I report Stopped. A missing pid file, a missing /proc entry or a short line all keep Running, the tool's answer.

A test should fork a child that exits and leave it unreaped using waitid with WNOWAIT. It then writes that pid into the pid file, has --status answer 0, and checks two things: query gives Stopped, and start then runs --start. The existing stop test needs to reap its children before it checks with kill that the process is gone, because Stopped now counts from when the process ends, not from when it is reaped.